The catalogue's per-test visit counts, used by the tests list page and by the tests statistics (used tests and the most requested tests), are now to be taken in slices of the visit ids, each slice on its own connection and thread. Nothing yet shows that these results match what the single grouped statements returned. Odd visit ids, a test held more than once in one visit, unused tests, LIKE wildcards in names or searches, ties at a cut, or a write landing mid-read could each change a count or an order unnoticed. Coverage is needed to hold both features to the old results.

The suite already compares the rewritten commands with the statements they replaced. The fixture holds those old statements, former_tests_list(sort) and kFormerMostCommon. Each comparison captures the old answer before db::create_supporting_indexes runs, then calls the command through ok() with the indexes in place. I want the sliced visit counts checked the same way, against both tests_list and tests_statistics. I am not writing a fresh expected answer by hand: whatever the grouped statement did with repeats, ties and odd ids is the behaviour to keep.

The risk sits at the slice boundaries. The slices split the visit id space at "", "4", "8" and "c". So the data should put ids exactly on each edge, just below and just above it, and outside the hex digits altogether: capitals, "~", "-1", "zz", a multibyte UTF-8 id, and in the small cases "\x7f". An id that falls into no slice, or into two, would change a count. I add one test, "CRP", to every edge id, so that a lost or doubled edge shows up directly. About 160 random hex-prefixed ids then fill the slices, with a fixed seed so runs repeat. Some visits hold the same test two or three times, picked by v % 7 and v % 29. Three tests are never requested, and one test is favoured so the top of the ranking is not all ties.

For tests_list I run every combination of two sorts, a dozen searches and pages -1 to 3. The searches include "%", "_", "%_", "0%" and "serum_", and the test names also contain those characters, so LIKE escaping gets exercised alongside the counts. I map the command's camelCase reply back to the old column names so whole rows compare as JSON. For statistics I check testsCount, usedTestsCount against a distinct count over visits_tests, and the mostCommon list against kFormerMostCommon.

Ties at a cut need their own small cases, because the random data rarely puts equal counts right at the top three or a page edge. I include an empty catalogue, tests with no requests, counts like 5, 3, 3, 1, 0 with repeats, four tests at two visits each spread across every slice, and one test held in every slice. Between cases I clear visits and tests and rebuild them. Each time I take the old answers first and then compare, so the tie order has to follow the grouped statements.

The third concern is consistency. If each slice reads on its own connection, the slices could see different database states unless the implementation pins them to one state; that still needs a look on the implementation side. A jthread writer keeps moving test A's request between "0-spare", in the first slice, and "f-spare", in the last, each move in one db::Transaction. In every committed state A is held by exactly ten visits, so a mixed read would show 9 or 11. I read statistics and the first page sixty times while it runs. I count moves so I can assert the writer actually ran, and I turn any writer exception into a flag rather than letting it end the thread silently. This needs <atomic> and <thread>.

Apart from the test additions, the other files have to provide the sliced counting itself, plus whatever helpers the fixture relies on, such as add_test with parameters, add_visit and scrambled_id. Those probably exist already, but I should confirm their signatures match how I call them.